The property frame's pages come out at different widths. The Inputs page is held to a 240-pixel minimum, and the Format page (colour, output size, pin) has no minimum at all, so it can open cramped. Both pages should share one comfortable minimum width so the dialog looks consistent and its controls aren't squeezed.

Right now CPropertyFrame::BuildInputs sets a minimum width of 240 on its sizer after adding the radio buttons. BuildFormat sets no minimum. It adds its flex grid, which holds the "Output Size:" row among others, with proportion 1 and wxEXPAND, so the grid's natural width decides the page width. The result is that the two pages size differently, and 240 is narrow for the labels and choice controls. I'll give both sizers the same SetMinSize of 300 wide and leave the height at -1 so it still follows the content. A single shared value means neither page jumps in width. I'm keeping SetMinSize on the outer sizer rather than setting sizes on individual controls, matching what BuildInputs already does.

The minimum has to be set before the frame is fitted. Whoever calls these builders probably runs Fit or Layout afterwards, and that still needs a look. The other Build* pages should probably be checked for the same inconsistency. I'll check by hand that both pages open at least 300 wide and that the format grid still fills the space.